When a load runs out of memory, the open dialog does not show a memory error; it shows nothing specific. It also refuses raster names that are not plain readable files, even ones GDAL can open. The dialog should report memory failures clearly and accept what the loader accepts.

Today `loadError` maps each `LoadOutcome` to a dialog error code. The loader can now return an out-of-memory outcome, but the switch has no case for it. It falls through to `return 0`, so a memory failure would look like no error at all. I am mapping that outcome to its own code, `MEM_ERR`, which sits next to the other codes. The dialog's message for that code still needs a look so the user is told why nothing changed.

`canOpen` rejects directories and then checks whether a `std::ifstream` opens the path. That keeps its own copy of the input rules. It also turns away GDAL source names, which are not files on disk. I would rather not extend those filesystem checks here. Instead I will reuse the model's shared checks: a path passes when `inputProblem` finds nothing wrong or `namesGdalSource` recognises it. That way the dialog and the command-line path judge inputs the same way. This drops the `<filesystem>`, `<fstream>` and `<system_error>` includes. Directories are probably still caught by `inputProblem`, which I should confirm.

Tests should pin down four things. A readable file passes `canOpen`. A directory fails it. A GDAL source name passes. The out-of-memory outcome yields the memory error code, not 0.